Cancelling a text replace has two exits: one while walking a cell's matches, one at the question about a value growing past the boundary length. Each one stamps the current record and returns early on its own, apart from the normal per-record stamp. Three copies of this logic can drift apart, and the comment about when stamps happen sits away from where stamping is done. I want a single path through the loops and one stamping point per record. Behaviour must not change: a Cancel still stamps the fields already written in that record, then ends the command.

Right now ReplaceText keeps a `stamp` lambda. It stamps the record only when `options.Stamp` is set and `written` is non-empty, and it clears `written` each time. The lambda runs at the end of each record and on both cancel exits. The walk-cancel exit passes a local `cancelled` bool into `walk.Run`. The boundary exit checks for `TReplaceAnswer::Cancel` from `callbacks.Ask`. Each exit calls `stamp(r)`, sets `result.Cancelled`, and returns. The rule that a stamp never lands between fields is true, but only because every exit repeats it.

My plan is to make `result.Cancelled` the loop condition for both the record loop and the field loop. `walk.Run` can write straight into `result.Cancelled`, and the boundary answer can assign it too. Then both loops unwind naturally, and the single stamp after the field loop covers a Cancel as well. `written` gets cleared at the top of each record instead of inside a helper. I'd rather not keep the lambda plus a shared flag. Keeping both leaves two places that know about stamping. The loop guard alone is enough to guarantee the code never reaches the next field or record.

Some edge cases need care. `result.Cancelled` is always false when `walk.Run` starts, because of the loop guard, so passing it matches the old fresh local. After a walk Cancel, the code must `continue` before any write. I'll fold that into the `made == 0` check. For a Cancel at the boundary question, `keep` ends up false, since Cancel is neither Yes nor YesToAll. I still need to confirm that the code between that point and the cell write skips on `!keep`, and that it does nothing else, such as counting or asking again, while `result.Cancelled` is set. A record with nothing written must still get no stamp.

Tests should check several cases. A cancel during the walk on a later field stamps exactly the earlier written fields of that record, once, and leaves later fields and records untouched. A cancel at the boundary question leaves that cell at its old value and stamps only what was written before it. An uncancelled run stamps every changed record as it did before.